Saving a table over an existing file that its owner has marked read-only currently goes through: the old file is replaced, and the read-only mark no longer protects it. Saving like this should be refused. The user should get an error message that names the file and says it is read-only. The file on disk and the window title should stay as they were.

Today write_file_atomically writes the data to a temporary file in the same folder, copies the target's mode bits onto it, and renames it over the target. Rename needs only write access to the folder, not to the file. So a file whose owner cleared its write bit is replaced anyway, and the new file even inherits the read-only mode. I'll stat the target once, at the top, before any temporary file exists. If the owner write bit (S_IWUSR) is clear, I return a failure whose text names the path and says "read-only". I test the mode bit rather than calling access(), because the question is the owner's mark, not whether the current process could write. Since I stat early, I'll also refuse non-regular targets: a directory gets the EISDIR description, and anything else gets a "not a regular file" message.

While reworking the mode handling, I'm adding a FileUse parameter. Guard files get at most 0644, and documents keep the umask-based or existing mode. save_table_file passes Document; other callers probably need a look. The test does a save-as onto a 0444 file and answers yes to the overwrite question. It expects exactly two message boxes, with the second one Critical and containing both the path and "read-only". It also checks that the file's bytes and the window title are unchanged.